The sources follow no single layout. Function bodies open their brace on a separate line, trailing comments sit one space after the code, some table rows and declarations run past the width the rest of the code keeps to, and C system headers are mixed in with the C++ standard headers. Every edit risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the serial code and its tests read in one consistent, formatter-enforced style, so that later changes show only real edits. Behaviour must not change at all.

The test file for the line settings and line counters is correct, but it is laid out by hand. Every `TEST` body and the `Dirty` helper put the opening brace on a line of its own. Trailing comments like the one on `cflags`, on `expected` and on the `UINT32_MAX` assignment have a single space before the `//`. The closing namespace comment does too. Several rows in the `LineParameterText` table put the name, text, error and expected `DCB` on one line, which runs well past the width the rest of the file keeps to. Other files in the serial code have the same habits, so the fix is project-wide rather than local to this test.

The cause is simply that no formatter has been applied. I would rather run one style over everything in a single pass than fix spots by hand: a hand pass drifts again with the next edit, and a single mechanical pass with no logic mixed in is easy to review. The style in use attaches braces to the function signature, puts two spaces before trailing comments, and wraps anything over the column limit. Short bodies can then collapse onto one line, like the `for` loop in the pty test's `TearDown` or the early `return false` in `ReadCounters`.

In this file the effect is limited to whitespace and line breaks. The four longest rows of the parameter table are broken so that each field sits on its own line, aligned under the opening brace. The shorter rows, such as `SpaceParity`, `UnnamedFieldsKept` and the `EINVAL` cases, still fit and stay on one line. Mixing the two forms in one table looks a little uneven, but it is what the formatter produces. Fighting it with manual breaks or off/on markers would defeat the point of a check that stays clean. The aggregate initializers keep the same element order, so every `DCB` still sets the same baud rate, byte size, parity, stop bits and RTS control.

Elsewhere the same pass touches more than spacing. In the pty test and in the POSIX comm source, the C headers such as `fcntl.h`, `termios.h` and `unistd.h` move ahead of the C++ standard headers. I need to confirm that nothing relies on the old include order, though with system headers that is unlikely. The `EventsBetween` declaration in the counters header wraps its last parameter. The formatter also rewrites `struct sigaction action{}` with a space before the braces. That reads oddly, but it is still the same value-initialisation, so I leave it as the formatter has it.

Because the intent is "no behaviour change", I have to avoid slipping any fix into the same pass. The `do`/`while` loops in `IoctlRetry` and `PollRetry` collapse to `do r = ...; while (...)`. I should reread those to make sure the loop body and its condition are unchanged, since a misplaced semicolon there would be a real bug hiding in a formatting change.

For verification, the existing tests are the pin. The format table, the raw-line and refusal cases, the parameter-text rows and the wrapping counter case should all build and pass exactly as before, with no edits to their expectations. Beyond that, running the formatter in check mode over the tree should report nothing. That confirms the style is applied everywhere and guards against regressions in later changes.